When a query sorts by position and that position points at a `*` in the select list, for example `SELECT * FROM "OWNER"."T" ORDER BY 2`, the translation gives up on exact ordering. Numbers of more than 15 digits are then sorted as plain SQLite values, which can put them in the wrong order. The same thing happens when a compound query's ORDER BY names something that is not one of its result columns. When the one table read is known, its columns should be used so the sort stays exact. In strict exact mode, any case that still cannot be made exact should be refused with a translation error, not quietly sorted inexactly.

Today `exactOrder` runs over every group and rewrites ORDER BY keys to sort by kx_nkey. A numeric position is swapped for the matching select-list item. If that item ends in `*`, or the position is outside the list, the key is cleared and the sort is left as it was. For compound queries, `compoundOrder` wraps the query in `SELECT * FROM (...) ORDER BY` only when every key names a result column. Otherwise it simply returns. Both fallbacks are silent. When `strictExact` is on, the caller has asked for exact comparisons, so a silent fallback is the worst outcome: the query runs and returns rows in a slightly wrong order.

The common case I can fix outright is a single table read by its qualified name. After the select list comes `FROM "OWNER"."TABLE"`, then an optional alias, then either WHERE, GROUP, or the ORDER BY itself. In that case I can ask `ctx.columnsOf` for the table's columns and replace each `*` or `t.*` item with one quoted identifier per column. Positions then land on real columns, and the existing code builds kx_nkey keys from them. This needs `ctx`, so `exactOrder` stops being static and becomes a member. The call in `translate` changes to `tx.exactOrder(ns, tx.strictExact)`, and `compoundOrder` receives the same flag. Any other caller of `Tx::exactOrder` probably needs the same update, and that still needs a check.

I am deliberately not trying to resolve joins, subqueries in FROM, or unqualified table names. Doing that properly would mean tracking every source's columns and their order. A wrong expansion here would silently sort by the wrong column, which is worse than refusing. So the pattern is narrow. It requires QIdent, `.`, QIdent, and then the alias check: a bare identifier that is not a keyword, or a quoted one, and not a group. After that there must be a clause boundary at the expected index. Anything else leaves `cols` empty and nothing is expanded. Since `f + 4 <= i` and `i + 1 < ns.size()`, reading `ns[f + 4]` stays in bounds.

For cases I still cannot resolve, strict mode throws `ETranslate`. A position that is out of range, points at an empty item, or still points at an unexpanded `*` raises "ORDER BY a position of SELECT * on numbers of more than 15 digits". A compound ORDER BY with a key that is not a result column raises its own message. Outside strict mode both paths keep their present behaviour: the key is cleared, or `compoundOrder` returns without rewriting.

There are some edge cases. Expansion treats any item whose last token is `*` as covering all the table's columns. That is right because only one table is read, so `t.*` and `*` mean the same thing. `columnsOf` may return nothing for an unknown table, and then the items stay untouched. In strict mode a position on `*` still throws, which is correct. Expansion happens before aliases are stripped from items, and the new identifiers carry no alias, so that loop is unaffected. Because an item list that mixes `*` with other columns is expanded in place, positions after the star shift to the right column.

Tests should cover several cases. `SELECT * FROM "O"."T" ORDER BY 2` with `columnsOf` set should sort by kx_nkey of the second column. The same should work with an alias and a WHERE or GROUP BY, and with `t.*`. A join or a missing `columnsOf` with `strictExact` should raise the error, while the same query without strict mode should translate as before. Finally, a strict compound query whose ORDER BY names a non-column should raise the compound message.